The About dialog always shows its legal notice and its "Version X.Y rev Z" line in English, even when the application runs with a translation loaded. Both texts should reach translators and appear in the user's language, like the rest of the interface.

Right now frmAbout builds the legal label from kProgramLegalNotice through QString::fromUtf8, and VersionText formats a QStringLiteral. Neither goes through the translation system, so lupdate never picks them up and no installed translator can replace them. Wrapping both in the dialog's own tr() gives them the frmAbout context, which fits because they only appear here. Other parts of this work mark strings the same way, or with QT_TR_NOOP or QCoreApplication::translate where there is no QObject. For the legal notice, tr() receives a constant rather than a literal, so kProgramLegalNotice probably needs a QT_TRANSLATE_NOOP("frmAbout", …) mark where it is defined, or lupdate will miss it. I still need to check that.

tr() decodes its source text as UTF-8, so any non-ASCII characters in the notice, such as a copyright sign, should still come out right. I keep the %1.%2 rev %3 placeholders whole inside one string so translators can reorder them. A test should check that with no translator loaded, VersionText(1, 2, 3) still gives "Version 1.2 rev 3" and the lblLegal text is unchanged.